The pixel-probe tests for the operator's program can't find the library panel's "Add to Playlist" button or the "Edit Song..." button beside it. Tests that select a song and then add it or open its editor need both buttons located from a screen capture. They must not click blindly.

The header already finds the player's primary buttons with stackedBlobs over the right part of the capture. For the library, it only has the folder field and its buttons through findLibraryControls. Nothing locates the actions under the song table. "Add to Playlist" is the panel's one primary button and is drawn so only while a song is selected. That makes its primary colour a good anchor. I search the left 30% of the width for primary-coloured blobs and take the last one, which is probably the lowest in the stack. Then I scan that button's centre row with runsOnRow for kButton-coloured runs, starting just right of its x1. The first run gives "Edit Song..."'s horizontal extent.

I give editSong the vertical extent of addToPlaylist, since both sit on the same row. Deriving a height from a single-row run would be unreliable. When no primary blob exists, for example with no song selected, or when no plain button shows on that row, the function returns false, and callers can wait for the right state. A test should check that both boxes are found after selecting a song, that nothing is found before, and that clicking each centre triggers its action.